The image constructor that fills with a colour handles the all-zero fill as its own special case. I want the pixel buffer to own that rule, so building an image with any fill colour is one step and every caller gets the same zero handling.

Right now the PixelImage constructor computes the pixel count and branches on stored(fillColor). When the stored value is zero it builds a fresh core::PixelBuffer(count) and writes nothing, relying on fresh storage already being zero. Otherwise it calls assign(count, value) on the member. That shortcut lives in the image class, while PixelBuffer already has a (count, value) constructor. Any other code that fills a buffer with zero through that constructor probably doesn't get the same treatment.

I'm moving the guarantee into PixelBuffer(count, value) itself and documenting there that zero pixels are left as the fresh storage holds them. The image constructor then becomes a single construction with stored(fillColor). I still need to check that the buffer's implementation really skips the writes for zero and doesn't just claim to. The value is still passed through stored() and checkSize still runs first, so what gets stored is unchanged. Tests should pin down that a zero fill gives an all-zero image, that a non-zero fill gives every pixel equal to the stored colour, and that this holds for both transparent and opaque images.